Testing a compressed tar or a single compressed file (for example .tar.gz or .gz) can report the archive as fine even when the compressed stream is damaged. The test reads the stream without verifying the compression's own checksums. A test should fail for such corrupted archives so users are not told a damaged file is intact.

Right now TarStreamExtractor::test locates bsdtar and streams the whole archive through it, counting files read against the expected count taken from listing.info().fileCount. bsdtar reads through a compressed stream without checking the compressor's checksums, so a stream whose data is corrupted but still decodes passes. 7-Zip does check those checksums. So for routes where TarStreamRoute::kindOf gives compressedTar or compressedSingle, I run 7-Zip's test first, using BinaryLocator::sevenZipURL and SevenZipToolContract::testArguments through ArchiverRun::run with the same cancellation token. On a nonzero exit code I return a failed result, building the payload with ArchiverRun::failureOf and sevenZip rules so the error reads the same as other 7-Zip failures.

I don't switch the whole test over to 7-Zip. The bsdtar pass still reports progress and checks the tar structure. If 7-Zip can't be found, I fall back quietly to the current behaviour rather than failing. Plain, uncompressed tar skips the extra step. Tests should cover a .gz with a flipped payload byte failing the test, an intact one passing, and uncompressed tar being unaffected.